Confirming a servo code write by its version alone can be fooled. If the controller is power-cycled in the middle of a write, the old program with the same version comes back, and the write is wrongly reported as done. Confirmation should accept only the newly written program, and the record should also tell when the controller has rebooted.

Today ServoCode::Verify takes a bool versionSeen and finishes as written once the controller's fresh record carries our version. The weakness is that a power cycle during the write restores the earlier program with the same I8 version, and that passes. My fix is to give every write its own number. DoCode computes it from the controller's current WriteNumber, modulo 999999 plus one, so it always differs from what the running program reports. The program sets WN to that number and reports it in the INP line next to a ZC zero mark, which #AUTO clears to 0 on boot. Verify then takes recordFresh, reads ControllerStatus itself and requires the version, a reported zero mark and a matching write number. If the version matches but the number does not, the failure message names both numbers. A version check alone, as the code suggests, cannot tell old from new.

The program grows from 107 to 109 lines, so the comment needs updating. The heartbeat-loss branch now stops all axes (STXYZW) instead of only W. ControllerStatus gains ZeroMark, WriteNumber and ZeroMarkReported, and the test helper Inp emits fields 12 and 13, with zeroMark defaulting to 1. Tests should pin three cases: a matching number confirms; a stale number with the right version fails after verifyUntilMs with the "earlier program" text; a record missing the zero mark gives the "does not report its version" text. The callers of Verify probably need updating to pass freshness.